The playback bench only measures lateness at the video sinks, even when it runs on the clocked sound card (BENCH_SOUND_CARD). That says nothing about when an item is actually heard or when its picture actually moves in the play window, and those are what a viewer notices. On a sound card, the "late" part should also report the first sound at the card and the picture moving on screen for each timed item. The bench also has no way to time a rotation item with sound being cut into by timed insertions. It should gain an "insert" part for that, which runs on a sound card only.

Today `Lateness` builds two test clips and writes `playad` rows, one item two seconds apart, using an inline format of the packed time and the day fraction. It then reports, from the frames at the fake or real video sinks, the time from the begin time to the first frame and to the picture moving on. With a `ClockedSoundCard` in `main`, only the player's output changes; the measurement still stops at the sink. The other bench file and the sync tests already know how to watch the card and the screen, so the gap is that this bench never asks them.

On a card, I want clips whose sound starts at the first sample and whose picture is black for frame 0 and white after it. Then the card's beep onsets give the first sound, and a small `ScreenFlashes` region at the centre of `pnl1` gives the moment the play window turns white. I generate these clips with ffmpeg lavfi, a 1000 Hz tone and a drawbox on `eq(n,0)`, through the shared folder. The flash comes one frame after the picture starts moving, so I subtract the first frame's 40 ms. The begin times are epoch milliseconds, while the card and the flashes are on the monotonic clock, so I convert them with one offset, `MonotonicMs() - RealtimeMs()`. I match each begin to the first onset and the first flash within -300 ms to +1500 ms. With BENCH_FRAMES set, I also print each onset alongside the card's starved frames around it, to tell late starts from underruns. The screen watcher can only be placed once `Form2` is visible, so I wait for that before the items begin. Items that never match are simply missing from the statistics, and the printed count shows that.

The local `Folder`, `RunEventsUntil`, `RunEventsFor` and `DayFractionOf` do not belong in this file any more. The new insertion bench needs the same scratch folder, the same event loop and the same timed-row SQL. Rather than copy them, I move them into shared bench files, `PlaybackFolder`, `BenchEvents` and a `TimedRowSql` helper, and add `ffmpegClip` to the folder. `ProgramFolder.h` is probably then only needed by the shared folder, so I drop it here.

The `insert` part calls `TimedInsertionBench` with a count defaulting to 20, and only on a card. Without a card it prints that it needs BENCH_SOUND_CARD instead of running blind. I leave it out of `all` because `all` normally runs without a card. `Lateness` takes the card as a nullable pointer, so the plain sink measurements keep their current clips and behaviour.

Alongside this, the sync tests get a shared card fixture, and `ClockedSoundCard` gains `silencesBetween` and `peaksBetween`, which the insertion bench probably uses to find gaps and levels in the played sound. `MakeSyncClip` gains a notched-tone kind, probably for the same bench. The help comment at the top needs the new part and the card-only measurements of `late`.

To check the result, a card run of `late` should print both new lines with counts near the item count. The sound figure should sit close to the sink figure plus the card's buffer, and the picture figure close to the sink's "moving" figure. A run of `insert` without a card must print the message and not crash.